Running the program with -admin to create the first administrator has several problems. The password is limited to 12 characters and may not contain spaces, while logins are about to accept passphrases of up to 64 characters, blanks included. On a terminal, the prompt appears before echo is turned off, so anything typed right away is shown and then thrown away. A single mismatch between the two entries ends the run. The operator should be able to set a passphrase, type ahead without losing input, and get a few tries to repeat it, and the secret should not linger in memory.

Today `read_admin_password` calls `read_hidden` twice. Each call prints the prompt first and only then turns echo off with `TCSAFLUSH`, and it restores echo with `TCSAFLUSH` as well. That explains both terminal complaints. Whatever the operator types between the prompt appearing and echo going off is shown on screen, and the flush then discards it. If the two answers differ, the function sets `mismatch` and returns, and the run is over. The passwords stay in the `std::string` copies and are never overwritten.

I plan to replace `read_hidden` with a small RAII guard, `HiddenInput`. Its constructor turns echo off and its destructor turns it back on, both with `TCSANOW`, so no input is flushed in either direction. Because the guard lives for the whole function, echo is already off before the first prompt and comes back on every return path, including the early returns on end of input. Toggling echo per question would reopen the gap between questions, so one guard over all the attempts is the better fit. Printing moves out to a `prompt` callback. `run_operator_option` passes one that writes to stderr, and a test can pass one that records the questions.

The retry loop runs `kAdminTries` times, which is 3, and is declared in the header next to the function. Each attempt asks for both entries. After each comparison it moves the first into `io.password` if they match, then wipes both with `wipe_secret`. A mismatch sets `mismatch`, and the loop shows "As senhas são diferentes; digite de novo" on every attempt except the last. A match clears `mismatch` and returns. Input that is not a terminal keeps its current behaviour: one line is read and no prompts are shown.

In `admin_register`, the 12-character cap and the ban on spaces go away. The length check now measures only the span between the first and last non-blank characters. Anything longer than `kPassphraseMax` is refused with "A senha deve ter no máximo 64 caracteres" rather than cut, because the login would read something different from what the operator meant. Blanks around the password are not counted, matching `typed_password`, which trims them and keeps runs of blanks inside. A password made only of blanks skips the length check and becomes empty. Whether `password_acceptable` then refuses it still needs a look. The check for a leading "+" or "?" now runs on the trimmed form. The trimmed copy and the recorded word are wiped where I can, and the caller wipes `io.password` once `admin_register` returns.

Other code already moves the same way. `parse_nick_line` and the maintenance menu steps switch from `cut` at 12 to `typed_password`, and `password_check` compares up to 64 characters for modern records. The administrator record must therefore hold the same trimmed text a login will produce. I still need to confirm that `record_password_word` stores the hashed form, because only a modern record accepts blanks at login.

Tests should cover the following. Through the prompt callback with a pseudo-terminal: a mismatch followed by a match returns the password with `mismatch` false, and three mismatches return an empty password with `mismatch` true, with the retry notice shown exactly twice. For `admin_register`: a 64-character passphrase with inner blanks is accepted, 65 characters are refused with the new message, and surrounding blanks neither count toward the limit nor get stored. Non-terminal input should still read one line.